Our tests build scratch folders through two separate helpers whose method names differ for the same job: one calls it Dir/File, the other MakeFolder/MakeFile. Each test file has to know which one it is using. I want a single shared helper under the test support folder, with one vocabulary (making a folder, writing a file), used by every suite. The code also has no single tested way to read a drive letter from a program path, or to spell a drive's root. I want that behaviour pinned down, including empty text and DBCS lead bytes.

The paths fixture currently includes "temp_tree.h" and builds its scratch tree with tree_.Dir and tree_.File. The folder-list suite instead includes "ui/temp_drives.h" and calls MakeFolder and MakeFile. The directory-listing, UDisks and install-layout suites follow the temp_tree style. So two helpers do overlapping work under different names. I am moving every suite to "support/temp_drives.h" with MakeFolder and WriteFile. WriteFile takes optional contents, as the config.json and starting-folder writes need. The folder-list suite can then pass plain strings to drives_.Q. The one place that still needs a QString, the QDir removal, converts with QString::fromStdString. This suggests Q now returns std::string, which I still need to confirm in the helper.

The second need is drive text. Program paths start with a letter and a colon, and several callers probably pick that letter out and fold its case by hand. Others probably build "X:\\" roots by hand. I would rather have one small pair: a function that gives the upper-case letter of a path or '\0', and a constexpr value type that holds a letter's root text and exposes c_str(). Making the root constexpr lets it be a static constant with no runtime setup. I am not folding the letter inside the root type. Callers that compare drives already go through the letter function, or through Host, which accepts "q:/..." today. Where the header for these lives still needs a decision; it is probably next to the path code.

The edge cases are what the letter function must refuse. Text with no colon, like "C", gives '\0'. The empty string must also give '\0' without reading the colon position past the terminator, so the function must check byte 0 before it looks at byte 1. A digit before the colon, and a UNC-style "\\\\x", are not drives. The letter test must be plain ASCII A–Z or a–z. Otherwise a locale-aware isalpha could accept a byte like \xE0, and a DBCS pair such as \x82\x60 (full-width A) followed by a colon must not be read as a drive.

In the paths tests I am adding two checks to ProgramToHost. A root built for 'Q' must resolve to the cd folder. A root built for lower-case 'r' must resolve to cd/sub. That shows Host folds the letter itself. For the root type, the tests check the upper-case text of a static constexpr root, the length of exactly 3, and that 'd' stays "d:\\" as given. Reading a root back through the letter function must give 'D'.

Every test that used the old helpers needs its calls renamed, including the link and permission cases in the listing suite. The old headers can go once nothing includes them. That still needs a check across the rest of the test tree.